On a database server, every LIKE in the site's queries becomes a regular-expression match, because that is how each letter gets spelled in all its cases. That match is far slower than a plain LIKE. When the server's own LIKE would match exactly the same texts, the query should use it.

Today the rewriter sends every LIKE to the server as `~` or `!~` with likePatternAsRegex, which spells each letter with its other cases so the result does not depend on the server's locale. A plain LIKE gives the same match whenever the pattern has no character set and no cased letter. I check for a set by rejecting any `[`. For each character other than % and _, I reject it if foldCase changes it, or if some character in foldingCharacters folds to it. That second check catches letters whose other case maps onto them.

I put this in a new function, likePatternAsServerLike, that returns nullopt when the pattern is not plain. Otherwise it returns the UTF-8 text with each backslash doubled, since backslash is the server's LIKE escape. The rewriter tries this first, emits LIKE or NOT LIKE with this text, and falls back to the regex. Tests should cover patterns with digits and CJK text, a backslash, and a pattern that holds `[` or a cased letter.